In send_bug_report, the two waits on the mail program are bare numbers (5000 and 30000 ms). A reader cannot tell what each limit means without looking up the QProcess calls. Each limit should carry a name that says what it bounds, with behaviour unchanged.

send_bug_report starts sendmail with "-t" and waits up to 5000 ms for it to start. It then writes the mail, closes the write channel and waits up to 30000 ms for it to finish. The status is taken from the exit code only on a normal exit; otherwise it stays at -1 and is traced. The two literals sit inside the waitForStarted and waitForFinished calls with no explanation. They look alike, and it is easy to confuse which is the startup bound and which covers handing over the mail.

I'll give them names as function-local constexpr ints, start_timeout_ms and delivery_timeout_ms, with a short comment next to them. They are used only here, so a file-level constant or a setting would be more than this needs. The values stay the same, so behaviour does not change. A test would check only that a failed or timed-out start still gives status -1. The longer condition gets wrapped across two lines.